Listing a large folder through the shell namespace folder is slower than it needs to be. A caller that also needs to know which children are folders has to ask for each child's attributes again after the listing, so every entry is stat'ed a second time even though the listing already knew the answer. The sort also folds case inside every comparison. Wanted: a listing can optionally report, per child and in the same order, whether it is a folder (or a link to one), and sorting a big folder costs less. The order must stay the case-insensitive CompareIDs order and remain total.

Today TacNamespaceFolder::EnumObjects gives only the child ID lists. For the desktop it yields Home and Computer, for Computer it yields one Drive item per DriveFolders() entry, and for a real path it calls os::ListShellEntries, sorts the entries with CompareNames inside the comparator, and wraps each name as an Entry item. Each TShellEntry already carries IsFolder, but that is dropped. So a caller that wants to tell folders from files probably calls GetAttributesOf per child, which hits the filesystem again. Also, CompareNames runs on both names in every comparison, so each name is folded about log n times.

I am adding an optional std::vector<bool>* isFolder, defaulting to nullptr so existing callers keep compiling. When it is given, it is cleared first and filled in step with children. For a real path it takes entry->IsFolder, which the listing has already resolved through links, so a link to a directory counts as a folder. Both virtual levels are folders by nature. I fold the desktop and Computer cases into one branch so that the all-true assignment happens in one place. If SHCONTF_FOLDERS is absent, that branch returns with both vectors empty, which keeps them the same length.

For the sort I fold each name once with base::AnsiUpperCase and sort pairs of (folded key, entry pointer). When keys are equal I break the tie on the raw name bytes. Two names that differ only in case then still get a strict, total order, so CompareIDs between neighbours should stay strictly negative. I still need to confirm that this matches what CompareIDs actually does on ties. The pointers stay valid because entries is not touched after keyed is built. Sorting pointers rather than moving whole TShellEntry values also keeps the swaps cheap.

On the os side, the listing now stats each entry relative to the open directory fd instead of rebuilding the full path, which is the other half of the speed-up. The header comment for EnumObjects must explain the new parameter. A test should list a mixed tree and check three things. First, isFolder has the same size as children and agrees with GetAttributesOf & SFGAO_FOLDER for every child. Second, consecutive children compare strictly less, including Cyrillic names that differ only in case. Third, listing Computer yields all-true flags.